When the system cannot start a new thread, for example because a thread or resource limit has been reached, the IDE aborts at startup. It should not. The early font-configuration and image-format warm-up threads are optional speed-ups. If a thread cannot be created, the IDE should still start and do that work later, when it is first needed.

Today StartFontConfigRead builds a std::thread running FcInit whenever dlsym finds the symbol. StartImageFormatLoad always builds a std::thread that probes a PNG reader on an empty QBuffer. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing here catches that, so a failed warm-up probably ends in std::terminate instead of a slower start. Both functions already return a std::thread by value, and StartFontConfigRead already returns a default-constructed one when FcInit is missing. So the least disruptive fix is to catch std::system_error around each construction and return an empty std::thread. The first real font or image use then does the work itself.

An empty thread cannot be joined, though. main currently calls image_formats.join() unconditionally, which would throw on a default-constructed thread, so it needs a joinable() check. Wherever g_font_config_read is joined, the same guard probably applies and still needs a look. A test should force thread creation to fail and check that startup and shutdown complete without an exception.